The alert pages (deviation limits, position alert set points, histograms) each repeat the same handling for every limit: formatting its edit box, reading what was typed, setting its spin edit's value and range, and moving its marker on the linear gauge. The gauge also cannot have its lower scale bound changed. I want that per-limit handling shared in one place and the gauge's minimum settable, so the pages stay consistent and are easier to test.

Today LimitGauge wraps the linear gauge: it reads Min and Max, sets Max, and reads and sets the value and the markers. Nothing wraps the lower bound, and nothing ties an edit, its spin edit and its marker together as one limit. So each page probably formats "%3.1f" itself, calls the spin edit's get/put directly and places the marker by index. I'll add SetMin, calling put_ScaleMin through ComCheck just as SetMax does. Then I'll add a small LimitField that holds references to the page's CWnd, the page's ISpinEditXPtr and the LimitGauge, plus the edit's id and an optional marker index. Show sets all three at once.

The field keeps references, so the page's holders must outlive it, though they can be made after it. That should be written down. A marker of 0 means "no marker", so SetMarker does nothing in that case. Typed reuses CCommonFunctions::ReadEditDouble, which gives 0 for empty text or text with no leading number. Every failing COM call raises _com_error. The page code still needs a look to move onto this. Tests should cover edit formatting, Typed on empty text, and that marker 0 never touches the gauge.